The keyboard window-menu test leaves a pending timer behind when it ends. That timer can fire later, during another test's event processing, and touch the test's local variables after they are gone. This can cause crashes or flaky results elsewhere in the suite. Nothing should outlive the test.

The test drives modal loops with a self-rescheduling `step` lambda. Each call queues the next one with a bare `QTimer::singleShot(20, step)`. The lambda captures everything by reference: `said`, `dialogSeen`, `form` and `step` itself. When `said` is filled, or the wait loop gives up, the test returns. At least one singleShot is still queued at that point, because every call that finds `said` empty re-arms before it checks anything else. The next event loop, probably in a later test, runs that copy of the lambda, and it reads destroyed stack objects.

I'll give the timers a context object, a local `QObject lookOut`. Qt drops a context-bound singleShot when its context is destroyed. Locals are destroyed in reverse order, so declaring it after `said` and `dialogSeen` means its destruction cancels the timers before the state the lambda reads goes away. No event loop runs during that unwinding, so `step` being destroyed just before it does no harm. I prefer this to a member `QTimer` that I stop by hand, because any early return or failed assertion would skip the stop. Both singleShot calls need the context, the first one and the re-arming one.